The rogue tool connects to the agent's port in two places. The normal run repeats the loopback connect inline, and the shared helper also makes the socket non-blocking, which only attack mode needs. Both should use one connect path, so the normal run keeps a blocking socket and attacks keep non-blocking writes.

Today `Open` connects to the loopback port and, on success, switches the socket to non-blocking. `main` cannot reuse it because `RogueTool::Run` works on a plain blocking socket, so it copies the connect and prints its own "rogue_tool: connect" message before returning `kExitCannotConnect`. I want one helper that only connects. The non-blocking switch moves to the caller that needs it, in `RunAttack`'s reconnect branch, right after a successful `Open` and before the "bigframes" header write. The other way round, adding a flag to `Open`, would add an argument for one caller. I prefer to keep the mode choice at the call site.

`main` then calls `Open` and returns `kExitCannotConnect` on failure with no stderr line. The exit code alone signals the failure, and I still declare `error` for the `no_delay` option. Any other place that calls `Open` and relies on a non-blocking socket still needs a look. That includes an initial connect in `RunAttack`, if there is one. A test should check that the attack kinds still flood without stalling on full buffers, that the normal run still completes a shot, and that a missing listener still exits with `kExitCannotConnect`.